After a tenant backup is restored or its operational data is cleared, the sales stock sync can keep trusting state it derived from the old rows. A row put back under the same row id looks unchanged, so lines can be skipped or mis-booked. Derived state must not outlive a wholesale replacement of content.

The connection keeps per-type reader state through kept(), and that state lives until the connection closes. RsSalesSync also keeps per-scope state in m_scopes, outside the connection. Neither notices a restore or a wipe. The existing checks probably compare things like the last sale line mark with what is in the file now, and a restored row can match under the same row id while being a different row. Data version or rewrite counts don't help here either, because the replacement happens inside an ordinary transaction. So I want the writer to say it outright. At the start of the restore and wipe transactions, it calls a method on the connection. That method clears m_kept and bumps a counter.

State kept on the connection then simply goes. State kept elsewhere stores the counter value it was derived under and throws itself away on a mismatch. In the sync, that means falling back to rebuilding the scope state from the file. A test should restore over existing sales and check that the next sync does not carry over its old mark.